When the service starts, the gaming profiles apply profile 0 in full after a fixed five-second wait. Nothing tests this, and a test cannot shorten the wait. Worse, the wait can run out partway through a gaming test, so profile 0 lands on top of whatever that test is checking. The wait should be adjustable when test hooks are on. By default the test rig should push it past the length of any test. A new test should show that start applies profile 0 in full, in the proper order, and only once. A service that stops before the wait runs out should apply nothing.

Right now ModuleVoyant::OnServiceStart calls startTimer_->Start with a hard-coded 5 as its period. The callback calls startTimer_->Stop() and then ApplyProfile(0, true). Nothing lets a test change that period, so every gaming test that runs longer than five seconds can have profile 0 applied underneath it. The callback also reaches startTimer_ through the member without taking lock_. If OnServiceStop drops or replaces the timer first, which it probably does, the callback either touches a timer that no longer exists or applies a profile after the service has stopped.

I'll keep the 5000 ms default and let a test-hook environment variable override it, the same way the wallpaper delay is already handled. The timer then runs on StartMilliseconds with the chosen delay. The callback captures the raw timer pointer and stops that timer itself. Then it takes lock_ and applies profile 0 only if startTimer_ still points to that same timer. That check covers a service that stopped in the meantime, and it doesn't need a separate flag. The new constant has to be declared next to the wallpaper one in the environment header, and the module needs the environment and cstdlib includes.

In the test rig, Start now takes the delay in place of a free-form env list, with a default of 600000 ms so profile 0 never fires during ordinary tests. Existing callers that passed env still need checking. The new test sets Value to 2 and WinLock0 to 1, then starts with 300 ms. It should pin down that the "Profile Changed" log lines appear in the order Best Mode, Display, DolbyAtmos, GameOSD, WinLock, CrossHair, and that Best Mode appears exactly once, which proves the timer stopped itself. It should also check that Value ends at 0, winLock is on and beast is off, and that DisplayColor's SetValue=14 is logged exactly once.